A status read from the database as text or a blob is only parsed up to the first zero character, so a value like "0" followed by a zero character and more data counts as open. The whole value should decide whether a row is open.

Today isOpen treats Null as closed and compares a Double to 0.0 exactly. Every other type goes through QVariant::toLongLong with an ok flag. For a QString or QByteArray, that conversion probably stops at an embedded zero character. It sees "0", reports success, and the row reads as open even though the stored value is not really 0. I want text and blobs parsed in full, so any trailing data after a zero character makes the parse fail and the row reads as closed.

I will turn the type checks into a switch on typeId(). Double and the fallback keep their current behaviour. QString and QByteArray will be converted to a QString and parsed with QLocale::c().toLongLong, which should take the whole string and give fixed, locale-independent rules. I still need to check that the QByteArray-to-string conversion keeps embedded zeros. Tests should pin down four cases: "0" as text and as a blob is open, the same with a zero character and more data is closed, non-numeric text is closed, and integer and double statuses behave as before.